The `digitsStep` condition in `listJobs` runs past the line length the rest of the code keeps to. Other files are being reformatted to that width at the same time. This file should be wrapped to match so it reads consistently, and nothing it does may change.

In `listJobs`, the `digitsStep` boolean is built from three conditions. The cover of `a0.before` must not be CLOSED, and `fourthReady` must be false for both `a0` and `b0`. Right now the first two conditions share one over-long line, and the `b0` check is on a continuation line. Several other files are being rewrapped at the same time: `checkSampled` is joined onto one line, and the backlight check in `came` is split. So this is probably a pass with the project's formatter at its configured column limit, and this file needs the same treatment.

I will break after the first `&&`. That puts each condition on its own line, aligned under the first. The `a0` and `b0` `fourthReady` calls then line up and are easy to compare. The comment above says a pair stops where either run takes a fourth digit, and that reading becomes clearer. The logic, the operand order and the short-circuit evaluation all stay exactly the same. No behaviour test is needed. Rerunning the formatter or its check should show no further changes to this file.